Every mold action takes three unnamed booleans, a part refinement and an indent: only, all, flat, part, limit, indent. Calls like mold(x, buf, true, false, false, nullptr, 50, 0) are hard to read and easy to get wrong, since swapping two flags still compiles. Callers and handlers should name only the options they care about. Output and the returned budget must stay exactly the same.

Today the mold slot in TypeActions has the signature (value, buffer, bool only, bool all, bool flat, Refinement part, limit, indent). Most handlers ignore most of these. Integer ignores them all, email and the one-byte form only forward part, and unset reads only all. Yet every call site has to spell out all eight arguments. The typeset tests pass true, false, false, nullptr, 50, 0 or false, false, false, &part, 20, 0. Nothing at the call stops someone from putting the only flag in the all slot. Adding an enum or more overloads would still leave the positional mess. So I'm gathering only, all, flat, part and indent into one options struct with designated initializers. Then { .only = true } or { .part = &part } says what it means, and {} means the defaults. Limit stays a separate argument because it is the running budget that each call threads along and returns.

Nested molds need one care point. Routine's non-block body used to pass only as false while keeping all, flat, part and indent. So the struct needs a helper that gives that nested view, and any other nested calls in block molding probably need the same check. Every handler, including typeset's mold_body and the test stubs, has to move to the new signature, as do context::make_from_spec callers, which get the same treatment. The tests should pin down the existing behaviour. With only on the empty typeset, the buffer keeps "before" and left stays 50. Molding none and block with only appends "none! block!" and returns 50 - 12. With a part of 20, output stops between names and the result is -1.